In the settings dialog, a refused number typed into the timebase page's positions spin control (for example "127") gets past the save check when the user clicks "保存して終了" with the mouse. On GTK the click takes the keyboard focus. The spin control then loses focus and swaps its text for the last valid number, so the check for refused texts sees nothing wrong and the save goes ahead. A mouse click should behave like the other ways of pressing the button. It should stop the save, name the field, and leave the typed text for the user to correct.

The dialog's save and file-write buttons first look for controls holding refused text. If any are found, they show a message naming the entry and go no further. The existing tests press the button without moving the focus. A real GTK click is different. GTK gives the keyboard focus to the button it presses, and the positions wxSpinCtrl reads its text when it loses focus. On the way to "127" it had last accepted "12", so it replaces the text with that number. By the time the button handler runs, the refused text is gone.

I could make the check remember refused texts when it sees them, or hook the spin's focus-out handler. Both fight the toolkit after the fact. It is simpler to keep the focus where it is, so the spin never commits its text. On GTK I can call gtk_widget_set_focus_on_click(FALSE) on saveButton and fileWriteButton, through a small helper that does nothing on other ports. The discard button can keep its normal behaviour because it does not check anything. Other ports may move focus on click too, and that probably still needs a look.

The test has to use a real click through wxUIActionSimulator, because a synthesised button event would not move the focus. It focuses the spin, types "127" and checks that the spin turns red. Then it clicks inside the save button's screen rect and waits for either a message or the end of the modal. It should pin down four things. The dialog does not end. Exactly one message names 「ポジション数」. The spin still reads "127". The folder has no written files.